The first HTTPS request from our client is noticeably slow, and this comes from two avoidable delays. Setting up the shared TLS context loads the system's whole trust bundle before the first handshake, even though the system also has a hashed certificate folder that could be read lazily. Then, once the handshake completes, our final handshake message goes out alone, and the request waits behind it until the server's delayed acknowledgement arrives. First requests should not pay for either delay. Trust behaviour must stay the same, including when a user explicitly names a CA bundle through the environment.

Today the cached context calls SSL_CTX_set_default_verify_paths. That parses the default bundle file in full when the context is built, which costs tens of milliseconds for a full bundle. OpenSSL can instead be pointed at the hashed directory only, with SSL_CTX_set_default_verify_dir, and then it looks up one certificate file at a time as a chain needs it. I use the directory when the directory environment variable, or the compiled-in default, names an existing folder that is not empty. I also require that the user has not set the cert-file environment variable. If they named a bundle, they expect it to be used, so in that case, or when no folder exists, I fall back to the full default paths. Filesystem errors go into an ignored error_code, so a missing folder just means we fall back. The later ERR_clear_error and the explicit caFile loading stay as they are.

The second delay is in the handshake loop. It currently calls flush() before checking whether the handshake returned SSL_ERROR_NONE. With TLS 1.3 that sends the client Finished in its own segment. The request then goes out as a second small write and is held back until that first segment is acknowledged, which is a delayed-ACK stall. Moving the break ahead of the flush leaves Finished in the outgoing buffer, so it leaves together with the request in one write. I still need to check that the first request write really does flush whatever is pending, or Finished could be stranded. Nagle-related socket options are another possible fix, but coalescing the two writes avoids depending on them.

Tests should check three things. A context built with only a hashed folder still verifies a known server. Setting the cert-file variable uses that bundle. A handshake followed by a request completes, and the Finished message is not lost when the loop exits early.